Each commentator window (time trial, points race, scratch, omnium, sprint) repeats the same window plumbing by hand: running its first-show routine, covering the chosen screen, ending the program when closed, and re-laying out anchored children on resize. The copies are nearly identical but drift apart in small ways, and every new window has to copy them again. I want the time-trial commentator window to get that shared behaviour from one common place, like the other commentator windows, with no visible change: same layout, same readout fitting on resize, same full-screen cover on show, same termination on close.

Today Ttt_commentator_form overrides three Qt event handlers itself. showEvent forwards to QWidget and, when the event is not spontaneous, calls FormShow. closeEvent accepts the event and emits terminate_requested. resizeEvent forwards to QWidget, calls layout_.apply() to reposition the anchored children, and then calls fit_readouts so the time and diff readouts rescale to their new boxes. FormShow itself calls cover_->cover(screen_geometry_(), true) and then model_.start_showing(). The constructor registers every child with layout_.add against either the client size or its group box size.

The points race, scratch, omnium and sprint forms carry nearly the same three overrides, the same anchor layout member, the same screen geometry source and the same ScreenCover. The points race form is moving to a shared RaceWindowShell member that owns anchoring, screen covering, the geometry source and show, close and resize hooks, and I want this form on the same footing. I could instead pull the overrides into a common QWidget base class, but the forms already compose helpers such as FeedBadge as members, and a member that installs itself on the window fits that pattern without changing any class hierarchy or signal declarations.

So the layout_.add calls become shell_.anchor with the same rectangles, reference sizes and anchor flags, FormShow calls shell_.cover_screen(true) instead of reaching for cover_ and screen_geometry_, and the three overrides go away in favour of on_show, on_close and on_resize callbacks registered at the end of the constructor. The show callback runs FormShow, the close callback emits terminate_requested, and the resize callback runs fit_readouts. The QCloseEvent and QShowEvent includes are no longer needed here. The header still has to follow: the override declarations, the AnchorLayout, the geometry source and the ScreenCover members give way to a RaceWindowShell member, and set_screen_geometry_source should forward to the shell as the points race header does.

The ordering on resize matters. The old handler applied the layout before fitting readouts, because fit_readouts measures the readout widgets at their new size. I need to confirm the shell repositions its anchored children before it invokes the resize callback; otherwise readouts would fit to stale geometry. Likewise the shell's show handling should keep the non-spontaneous filter, so that restoring a minimised window does not run FormShow again and restart the model's showing. I should also check whether the callbacks being registered after resize(kClient) matters; a resize on a hidden widget is probably delivered only when it is shown, so the refit should still happen, but that needs a look.

The close behaviour must stay exactly as it was: the event is accepted and terminate_requested is emitted, which ends the program. The omnium form never had a close override, and it only registers a show hook, so the shell must do nothing special on close when no close callback is set. That per-form difference lives in which hooks each constructor registers, not in the shell itself.

A test should pin down that showing the window runs FormShow once, covers the screen from the geometry source and starts the model showing, and that a spontaneous show does not repeat it; that closing emits terminate_requested once; and that resizing the window moves the group boxes, lists and standings grid according to their anchors and rescales the time and diff readouts to the new box sizes.